Asking for a d3d9.dll that does not exist gives a raw, possibly localized system message, and the check for it is duplicated. Wine silently loads its builtin d3d9 for a full path it cannot find, so a missing file must be refused before loading, with a short plain reason.

There are two existence checks today. When GetFileAttributesA fails, Direct3DLibraryProblem returns the system's FormatMessage text, trimmed of trailing newlines, spaces and dots, followed by "(error N)". CreateDirect3D runs its own GetFileAttributesA check for a requested path and builds "cannot load '<name>': " plus SystemText. Both guard against the same Wine behaviour, where a full path it cannot find quietly falls back to the builtin. The two checks word things differently, and the system text depends on the platform's message tables.

I will make Direct3DLibraryProblem the single check, run before loading. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "there is no such file". Any other failure becomes "it cannot be read (error N)". A folder still gets "it is a folder, not a d3d9.dll". I will drop the duplicate check from CreateDirect3D and update the header comment to give the reason for checking first. The caller that handles '--d3d9' probably already consults this function, but that needs a look. The survey test should pin down four things for a missing path: the exit code is SurveyExitBadCommandLine, the console line starts with the "quillant-survey: option '--d3d9': cannot load '<path>': " prefix, no worker is launched, and the earlier survey.json is left unchanged.